The level object class exposes many of its fade, pulse, visibility-mode and placement settings as public fields, and frames, handlers and tests write them directly. These settings should sit behind accessors so the class owns its state. The tests still need to read and set them, including the visibility mode.

Today CGLevelObject publishes m_nVisibilityMode, the alpha limits, the fade speeds, the pulse state, the cursor and sound strings, the initial position and more in its public field block. Any caller can poke them, and the tests do. I'm moving that group out of the public block and adding getters, plus setters where outside code really writes. GetVisibilityMode and SetVisibilityMode replace the direct access. Fields that stay public, such as m_nFlags and m_nInventoryCategory, are left alone, so this test still reads those by name. I'm not making everything private in one sweep, because the flag words are used too widely.

In the parameter test, the object is set to visibility mode 2. Then every enumeration row, including m_nVisibilityMode, is read through GetParam and written back with SetParam. After that the mode must still be 2. The param table lives inside the class, so it should keep its name-based access. That still needs a look. The record and timeline tests also have to move to the accessors. The defaults they check must not change, for example 1.7 fade speed and -10000 initial x.